When the recording file stops being writable partway through a run, for example because the disk fills up, the game says nothing. The recording ends up silently truncated, and whoever later replays it has no way to know why. The game should keep running, but it should log once that the recording was lost, give the file name and the reason, and say that the rest of the run is not recorded. The same should happen if the final close of the file fails.

Today CRecordedPlay only checks the recorder when it opens the file. If the file can't be opened, Start logs "Cannot write the recording …" and plays on without recording. After that, EndFrame calls recorder->EndFrame every frame and never looks again, and the destructor just deletes the recorder. The recorder is gaining an Error() string and a Close() that reports whether anything was lost. Once a write fails, IsOpen() goes false. I need to watch for that.

After each recorder->EndFrame I check IsOpen(). If it has turned false, I report once, delete the recorder and set it to null, so later frames skip it and don't log again. Checking once per frame is enough, because each frame is flushed there. In the destructor I call Close() and report if it returns false, which catches data lost at the final flush. The report needs the file name, which CRecordedPlay currently doesn't keep, so I'll store recordName in Start. I'll also use it, together with Error(), in the existing open-failure message.

Log lines name the owner's class, and EndFrame has no owner today. I'll add a type_info parameter the way Start already takes one, and CGameBase::RunFrame will pass typeid(*this). The destructor has no owner to use, so typeid(*this) there names CRecordedPlay itself, which is acceptable. The recorder-level test should show that a file-size limit keeps IsOpen() true through the frames that fit. The first write past the limit should close the file, leave Error() as "File too large", and make Close() return false.